The seed-fill routines that write 32-bit pixels address their target as if it covered the whole frame, starting at frame point (0, 0). When the block-explode effect fills into a small per-piece tile, it has to shift the tile pointer back by the piece's offset so that frame coordinates land inside the tile. That shifted pointer lies outside the tile buffer, which is undefined behaviour. The fill routines should accept a target whose first pixel stands for any chosen frame point. Existing callers that pass a full-frame target should behave exactly as they do now.

The 32-bit fill paths all index the target with frame coordinates. In SourceKeyOps, fillSpan fills from target + y * targetPitch + l up to column r inclusive, and edgePixel writes target[y * targetPitch + x]. MaskCopyOps copies row y of the source, columns l to r, into target + y * targetPitch + l. setFillTarget records only the pointers and the pitches. So a caller with a tile covering some window of the frame has one option: hand in a pointer biased so that frame point (0, 0) maps to it. render3dRealBlockExplode3 does this with tile - ox - oy * stride. Whenever ox + oy * stride is positive, that pointer lies before the tile allocation. Forming it is undefined even though every pixel actually written falls inside the tile.

I could have the caller translate coordinates itself. But scanFill drives the ops with frame coordinates, and it reads both the source and the mask at those same coordinates. The clean place for the translation is the write side of the ops. I will give the fill state a target origin, targetLeft and targetTop, meaning the frame point the target's first pixel stands for. SourceKeyOps gets a small at(x, y) helper that subtracts the origin before indexing, and fillSpan and edgePixel both go through it. MaskCopyOps subtracts the origin in its destination address. Source and mask indexing stay in frame coordinates. The byte-mask fill does not touch the 32-bit target, so it needs nothing.

Existing callers must not change behaviour. setFillTarget therefore resets the origin to zero, and a separate setFillTargetOrigin sets it afterwards. That order matters. The block-explode caller has to call setFillTargets first and the origin setter second, because setFillTargets probably goes through setFillTarget and would wipe the origin. I still need to confirm that. fillSpansSeed and fillMaskSeedCopy must both pass the origin into the ops they build, and the shared FillTarget struct in the header gains the two fields. I should also look for any other caller of setFillTarget that biases its pointer the same way.

On bounds: in block explode the fill rectangle is clamped to max(0, ox) through min(f.w, ox + stride) across, and likewise for rows. With the origin at (ox, oy), x - ox therefore runs from zero up to below stride, and y - oy stays below tileRows. That holds even when ox or oy is negative: the rect starts at zero, so the offset is still non-negative. The outcome is the same addresses as before, reached without ever stepping outside the tile.

A test should fill a region twice: once into a full-frame target, and once into a tile with a non-zero origin, using both the source-key fill and the mask-copy fill. The tile must match the corresponding window of the full result, and nothing outside the tile may be touched. Guarded buffers would catch any stray write. A second check should confirm that calling setFillTarget after an origin was set brings the origin back to zero, so the old full-frame behaviour is unchanged.